When the program last exited with its main window larger than the screen, that size is saved. The status bar once pushed the window to 32767 pixels. At the next start the window opens past the screen's edges, and since the same size is saved again at exit, it never recovers. At startup, a saved placement that no longer fits should be shrunk and moved so the whole window, frame included, sits inside the screen's free area. Placements that fit should be restored exactly. Maximized and full-screen states should be left alone.

Startup checks whether the settings hold a window geometry. It calls restoreGeometry on the main window and falls back to 1100 by 720 when the bytes are empty or rejected. restoreGeometry applies whatever size was saved, so a placement saved while the window was oversized comes back oversized. It is then saved again at exit, and the bad state lasts. I want the healing inside MainWindow as restorePlacement, so startup only asks "did it restore?" and a test can drive it directly. Empty or unreadable bytes return false, and the caller keeps its fallback size.

After restoreGeometry succeeds, a maximized or full-screen window needs nothing, because the window manager fits it. Otherwise I find the screen under the centre of the restored geometry, falling back to the primary screen, and return if there is none. The tricky part is the frame. geometry() excludes it, and the window manager reports its margins only once the window is shown. Showing first and fixing afterwards would flash an oversized window. So I call create() to get a native handle and read frameMargins, which may be zero. As a floor, I take the style's PM_DefaultFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. I shrink availableGeometry by those margins to get the room. If the room already contains the restored rectangle, nothing changes, so a fitting placement comes back exactly. Otherwise I bound the size to the room, then push the rectangle back from the right and bottom edges before the left and top, so the top-left wins when the window is still too big. I considered clamping only the size, but a window restored near an edge would still overhang.

The window itself gets a few related settings in the constructor. It takes ProgramWindowIcon, which main now also uses for the application. It calls setAcceptDrops(true) so the drag and drop handlers actually receive drops. The tool strip gets a command-availability callback through commandAvailable; how the tool strip uses it still needs a look. The headers this code needs are QGuiApplication, QScreen, QStyle and QWindow, plus algorithm for the initializer-list std::max.

The test should save a placement from a shown window that is too wide, one that is too tall, and one at 32767 by 32767. It then restores each into a fresh window, shows it, and processes events. It checks that frameGeometry lies inside the primary screen's available geometry, and prints the size and position when it does not. A 640 by 400 placement near the corner must come back with geometry equal to what was saved.